Batched fixed-function drawing can end up in the wrong context. When a new context is created, or when another context is made current, whatever is still batched for the old context gets drawn later into the new one. Batched work should always land in the context it was issued for.

The GL provider batches drawing and flushes it when asked through glprovider::Finish(). Its header says that call happens before the current context's picture is presented. Nothing flushes, though, when wglMakeCurrent switches or releases contexts, or in wglCreateContext, where SDL_GL_CreateContext makes the new context current right away. So pending draws from the old context get drawn into the new one on the next flush. The fix is to call Finish() while the old context is still current. In wglCreateContext that means after the early nullptr checks and before SDL_GL_CreateContext. In wglMakeCurrent it means right after FindDC, before the null-rc branch, so releasing a context also flushes. I also need to widen the header comment to cover these cases.

Edge cases: Finish() with nothing batched, or with no current context, should probably be a no-op, but I should check HasCurrent handling in Finish. Calling wglMakeCurrent on the context that is already current just flushes early, which is harmless. A test should draw in one context without presenting, create or switch to a second, and check each context's pixels.